Several test sources no longer match the project's formatter output. There are over-long lines and lambdas or braced blocks whose layout differs from what the formatter produces, so a format check flags them. The tests should be reformatted to the formatter's style without any change in behaviour.

In the interval coder test, two table entries are laid out differently from the formatter's output. In "started without its value", the lambda's parameter list is split after its first parameter. In "bit", the lambda opens on the same line as its name. The formatter wants the name string on one line and the whole lambda starting on the next. The other test sources have the same kind of drift: lines past the column limit, such as the compressor choice in writer_case, the check_file signature, the open_stream calls and the refused-message rows, and single-statement brace blocks around the ofstream writes that the formatter collapses onto one line.

I am only re-wrapping, not restructuring, so the test names, lambdas, strings and assertions stay exactly as they are. The simplest route is to run the formatter over the test directory rather than editing by hand, so the result matches what the check expects. Other files may need the same pass, so it is worth running the check across the tree. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.